The fuzz harness no longer matches how a conversion is now invoked: conversion needs to be told where its output goes and what progress display to report to. The harness should keep converting each input into the sandbox folder and still check the output name the window shows.

The harness builds an LFileCachedStream for the sandboxed file and calls ConvertFile(input, spec) inside a try block. It catches std::int32_t to note that the conversion threw. The documented usage now reads ConvertFile(input, spec, folders, panel), where panel is a ProgressPanel, so the two-argument call has to go. I will build an OutputFolders per input with its folder set to spec.mFolder. That way output still lands next to the input in the sandbox, which is probably where CheckFolder looks.

For the panel, I will make a single static ProgressPanel next to the static HeadlessWindow rather than a new one per input. It is the window's own progress panel, so the name it shows is the one the checks read through window.FileName(). A separate panel might not feed the window at all. A test should pin down that the name shown from Start until Clear matches the file actually written. The int32 catch stays as it is.